The sources do not follow one layout style. In this header, the class's opening brace sits on the declaration line, and the continuation line of the CorrigirDhRecbtoSVRS declaration is off by one column from its opening parenthesis. The code should match the project-wide format so automated format checks pass and diffs stay clean.

The header declares TNFeStatusServico with the opening brace on the same line as the class head. The wrapped parameter line of CorrigirDhRecbtoSVRS is indented one column short of the open parenthesis. The other service classes have the same brace placement. The matching definition of CorrigirDhRecbtoSVRS has the same short indent, so the mismatch runs across the whole codebase and is not a one-off typo. The fix is to apply the formatter's rules everywhere: class and namespace braces go on their own line, continuation lines align with the open parenthesis, and long lines are wrapped.

I only move whitespace and braces, so the declarations, the signature and behaviour stay identical. The existing tests should still build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits. This header, its source file, the other service headers, the clock file and the tests probably all need reformatting together for that to hold.